The store-failure tests in the batch import suite each open the table file by hand and create a refusing trigger inline. The place batch suite does the same, even though the shared test helpers already offer a way to run SQL on a table file "as another program would". This repeats setup code and ties these test files to sqlite directly. The helper also only records a non-fatal failure when the SQL is rejected, so a test could go on against a table that was never set up. Tests should use one shared way to run SQL, and a failure there should stop the test.

Right now the two store-failure tests in this file, AStoreFailureUndoesTheWholeImportAndIsReportedInsteadOfSuccess and AStoreFailureInAVerbImportLeavesNoVerbInAnyOfTheThreeTables, each open a scoped sqlite3 handle on XHKB.db or DCK3.db. Each asserts that sqlite3_open and sqlite3_exec return SQLITE_OK for a CREATE TRIGGER that raises ABORT after a row count, then closes the handle. The place batch test does much the same on DMK1.db, without a scope and with a trigger on the search text instead of a row count. That is why these files include sqlite3.h at all. One more thing: when an ASSERT_EQ on sqlite3_exec fails, it returns before sqlite3_close, so the handle leaks in the failing path.

The shared helper execOn already does "open, exec, free, close". I would use it everywhere, but as it stands it reports a failed exec with EXPECT_EQ. That means a trigger that fails to install lets the test carry on, and the test would then produce confusing follow-on failures about missing refusals. These tests depend on the trigger existing, so the failure has to be fatal. I could return a bool from execOn and assert on it at each call site. But gtest's ASSERT_NO_FATAL_FAILURE around a void helper that asserts internally is the idiom for this, and it keeps the call sites to one line. The helper's ASSERT_EQ on sqlite3_open is already fatal inside the helper, and the wrapper propagates it.

The fatal assertion must not skip cleanup. So in execOn I capture the result of sqlite3_exec and copy the error text into a std::string before sqlite3_free. Then I close the database, and only then ASSERT_EQ(done, SQLITE_OK) << why. Copying first matters because the message pointer is invalid after sqlite3_free. The header comment should say that a failure is fatal to the caller under ASSERT_NO_FATAL_FAILURE, so future callers wrap it. Existing callers that don't wrap it still get a failed test, since the helper's own assertion fails it. The difference is that they keep running after the return. That is probably what they already rely on, but it is worth a glance.

After switching both files to execOn wrapped in ASSERT_NO_FATAL_FAILURE, I drop the sqlite3.h include from each, provided nothing else in them uses sqlite. The trigger SQL text and the thresholds (>= 3 for the first test, >= 2 for the verb test, the LIKE 'Roma%' rule for places) stay exactly as they are, so the tests' behaviour is unchanged. What matters to confirm is that the store failure tests still see a single error message and a fully undone import.